The matrices command has its own inline check that skips a second input with an already-seen molecule name, since that input would write the same output file. Other batch commands that write one output file per molecule need the same guard. The check should live in the shared batch code so every such command skips duplicates and reports them the same way.

Today RunMatrices builds a map from molecule name to first index, but only when an output directory is given. It marks the later duplicates, then loops again, printing "molecule %s was already read from %s; skipped" for each one and setting the status to 1. That logic is tied to this one command. I want one helper next to RunMoleculeTasks, declared in this header. It takes the expanded inputs and returns those whose name is new, keeping input order. It reports through a bool& failed out-parameter rather than a status, so each caller can combine it with its own errors. RunMatrices then calls it only when out is set and otherwise passes the inputs through unchanged.

The helper must name the first input's label in the message and must only ever set failed, never clear it. A test should pin down several things. With names a, b, a, only the first a and b are kept, in that order. One message is printed naming both labels. failed becomes true. The exit status is still 1 when nothing else fails. Other commands that write per-molecule files probably need to call the helper too, and I still need to look at them.